When a window manager holds a freshly shown window back from the screen, every call to Refresh on that window waits the full timeout again. A progress window refreshed once per file then stalls at every step. Refresh should wait at most once per showing, then draw at once.

Today Refresh repaints immediately only if onScreen() holds: reachedScreen_ is set, the window is hidden, it has no handle, or the handle is exposed. Otherwise it loops on processEvents until onScreen() or until a QDeadlineTimer of ExposeWaitMs expires. If the window manager never maps the window, that condition stays false forever, so each call pays ExposeWaitMs. I'll add waitedForScreen_, reset in Show next to reachedScreen_, and set it before the wait. A Refresh that finds it set repaints straight away. Resetting it in Show means a second showing gets its own single wait.

I'll also replace the deadline check with a flag that the existing QTimer's timeout sets. The wait then ends when the timer fires, even if it fires slightly early, and QDeadlineTimer is no longer needed. To test this, run on a bare X display where the test itself claims substructure redirect and never answers. A posted zero-delay event counts how many refreshes waited, and the count should be exactly one per showing, across two showings.